The site patrol cannot be started from the main window yet. Users want a "巡回" command in the main menu that visits every site in the list, downloads new files, and can be stopped with the search button. Its site reading must stay in step with the grid's real column layout.

Today the patrol collects its sites by reading grid cells at the literal columns 0, 1 and 2, taking them as number, name and URL. It skips any row from 1 to countSites whose URL cell is empty. Those bare indices were acceptable while the patrol lived on its own. Now the main window hands it the live site grid, with its own client and downloader and a menu action. I want the columns to come from the grid's named constants, kNumberColumn, kNameColumn and kUrlColumn, so a change in layout cannot quietly send names into the URL field. I still need to check that these constants exist and map to the same three columns. I also read the URL cell once into a reference and reuse it for both the emptiness check and the entry. The loop never modifies the grid, so the reference stays valid. The long ternary passed to patrolFinished is only re-wrapped: a stopped patrol still reports kPatrolStoppedText and a finished one reports patrolFinishedText.

The rest of the work is in the main window. It needs the include, the action placed before "終了(&X)", a history hand-off, stopAndWait in stopWorkers, and the search button acting as stop while a patrol runs. A test should pin down the rows patrolSites returns, including skipped empty-URL rows. Tests should also cover the menu order and the rule that no two actions share a shortcut.